Rendering spends too much time in the writing layer's bookkeeping. Every text push, formatting, case or delimiter change, and every level opened or closed pays for out-of-line calls, repeated flushes, temporary objects and scans from the wrong end, even when the call does nothing. This hot path runs for every citation and bibliography entry, so the overhead adds up. I want these operations to be cheaper in the common case: no formatting, no text case, empty levels, plain valid text. The rendered output, the mark-note handling and the error reported for closing the base level must stay exactly as they are.

Today the small stack operations, writing_push_format, writing_pop_format and the case and delimiter push/pop pairs, are out-of-line functions. Most of them only forward to a stack's push or pop_to, so each call costs more than the work it does. writing_push_format checks is_empty inside the call. I plan to move the trivial ones and that empty check into the header as inline functions. The real work of flushing, merging with formatting_over and pushing stays out of line as writing_push_set_format. The inline writing_pop_format can test whether the case folder's buffer is empty before calling writing_flush_buffer, so an unchanged position or an empty buffer costs nothing more.

close_level calls writing_pop_format and then flush_pending. When the level pushed a format, the pop already flushes under the level's formatting, and the second flush is then left with an empty buffer. I'll flush once and then pop_to directly. The order is the same: text buffered inside the level still takes the level's formatting. The base-level error is thrown from a separate noreturn, cold function with the same message. The inline body stays small, and callers that catch the InternalError text see no difference.

writing_commit_elem does two jobs. For a level with no display and no meta, it merges the children into the parent by swap or splice. Otherwise it builds an Elem from a temporary ElemChildren and moves it in. I'll split out writing_commit_level for the plain case. It relies on a pop_into_parent on the elem stack that skips the swap when the level is empty and then pops. For the wrapped case I'll emplace the Elem in place in the parent, using in_place_type, and splice the current children into it. That saves the move of a temporary. The flush-buffer path gets the same in-place emplacement for Formatted. The mark-note lifting becomes a helper that returns early when there are no notes. It runs before close_level, as it does now, so the notes keep the same depths.

writing_push_elem mixes opening a level with prefix handling. The leading-space collapse, where the prefix loses its leading white space after text ending in white space, and the repair of ill-formed UTF-8 are the only parts worth keeping out of line. I'll keep those in writing_push_prefix, which takes the location by reference and sets prefix_len. Opening the level itself probably moves inline into the header. Every caller of writing_push_elem and writing_push_elem_formatted needs a look to make sure the flush, push and format_depth capture still happen in the same order.

Two scans change. writing_last_text_leaf looks for a level with content, and I'll make it scan each level from the back, where the last written text is likeliest to be. writing_text_len will add Formatted text sizes directly and call elem_child_text_len only for other children. On the elem stack, release() only needs to clear levels up to the current depth, because each pop already clears the list it leaves. That invariant has to hold for pop_into_parent too, and it does, since that ends in pop().

Tests should pin down that the rendered output is byte-for-byte the same. That covers nested formatting closed with text still buffered, prefixes with leading spaces after a delimiter, prefixes with ill-formed UTF-8, and elements with and without display or meta, including closing into a non-empty parent. They should also check that mark notes are lifted and dropped at the base as before, that writing_text_len counts buffer and tree text correctly, and that closing the base level still raises the same InternalError message.